Aligning a long series of large frames uses too much memory on machines with many cores, because every frame's star search decodes at once and holds a float grey copy. The alignment should search frames side by side only as far as a fixed memory allowance permits, whatever the core count. It should also search 16-bit frames at their own depth, finding the same stars as before.

Today StarDetectorOperation takes an image and whether to refine centres, and when refining it asks for greyPixels and requires a CV_32FC1 matrix. Each operation in the alignment's graph starts as soon as a worker is free. On a machine with many cores, dozens of full-size float frames can be alive together. The fix has two parts. The first is to give the operation an optional shared budget. It takes a lease sized from the frame's width times height times a per-pixel peak before it decodes anything, and it checks again for cancellation after waiting. The second is to search the file's own samples, so 16-bit data stays 16-bit. I keep the budget as an optional constructor argument defaulting to null, so that callers without one behave as now. The budget is forward-declared in the header to keep includes light.

The per-pixel figure, starSearchBytesPerPixel, covers the 16-bit samples plus two half-size float copies. It has to match what the search actually holds at its peak. ConstellationDriftDetector creates one budget per alignment and passes it to every star operation. Tests should show that grey and colour 16-bit files give the stars their float pixels give, to within a hundredth of a pixel.